Restoring a saved output updates the run folder in several separate steps. The reports are written as one set, and each hourly file is then copied on its own. If something fails partway through, the folder can end up holding a mix: new reports next to old hourly files, or hourly files from two different outputs. Writing files and copying files should be possible as a single all-or-nothing step, so that either every target is replaced or none is. The existing checks and errors should stay as they are.

Today there are two separate atomic operations. CommitAll builds a member list from the AtomicFiles. It passes replaceAll no sources and stages each target by writing the file's content. CopyAll first opens every source through OpenRegularFile, so a missing or non-regular source throws before anything is written. It then builds members and a sources list and stages each target with stageCopy. Each call is its own transaction. A caller that needs reports written and hourly files copied must make two or more calls, and a failure between them leaves the folder half-updated. That is the situation the restore code is in.

I want one private helper that takes both lists and hands replaceAll a single member list: the files first, then the copies. In the staging callback, an index below files.size() means a file to write. Any other index maps to copies[i - files.size()] and goes through stageCopy. The source pre-check loop moves into this helper unchanged, so every source is still checked before any write. The existing CommitAll overloads and CopyAll become thin wrappers that pass an empty list for the part they don't use. A new CommitAll overload taking both lists is declared in the header. I prefer this to having callers chain CommitAll and CopyAll, because chaining cannot give all-or-nothing. It is also better than converting copies into AtomicFiles, which would read whole files into memory and lose stageCopy's source-kind checks.

There are a few details to verify. CopyAll used to call replaceAll without a plan, and it will now pass CommitPlan{}; I need to confirm that is the default replaceAll used. The sources vector holds only the copies' sources, while the members include the files too. I need to look at how replaceAll uses sources, probably to keep a target from being one of the sources, and make sure it doesn't index them by member position. A file target that coincides with a copy target should still be caught by whatever duplicate check replaceAll already makes.

On the caller side, the hourly helper stops copying and instead returns the three copies, or none when one is missing. The restore then commits them together with the reports. Tests should pin down three things. A failing copy leaves the written reports' targets untouched. A bad source throws before anything is written. A successful restore leaves reports and hourly files from the same output.